Several test files copy the same block for checking that a numeric line edit refuses bad clipboard pastes. In each, the test selects all, sets the clipboard, presses Ctrl+V and checks that the box still shows its old value, still selected. The schedule window's year-box and warning-days tests carry their own copies, and the list of bad inputs differs slightly from file to file. I want one shared way to express "these pastes are refused, this one is taken" across the schedule, service-form, print-form and numbering tests. The checks should stay the same, be easier to read, and stay consistent when the list of bad inputs changes.

Right now `TheYearBoxTakesOnlyAPastedWholeNumber` focuses `txtAnno` and types "2015". It then loops over a literal list ("20,26", "12,7", "-5", "0.75", … "1.234,56"). Each round runs the select-all, clipboard and Ctrl+V sequence and expects "2015", both as text and as the selection. Finally it pastes "2026". `TheWarningDaysTakeOnlyAPastedWholeNumber` does the same against a hard-coded "7" with a slightly different list: it has "12,5" instead of "12,7" and no "-5". It then pastes " 12 " and expects "12". The service-form year test has an identical lambda, and the print and numbering tests repeat the paste keystrokes as well. The cause is plain duplication, and the literal lists have already drifted apart.

I'm moving this into the shared form-testing support. A `pasteOver` helper does the keystroke sequence. `expectPastesRefused` records whatever the box holds before it starts and then asserts that text and the selection after every refused paste. `expectYearBoxTakesOnlyAPastedWholeNumber` covers the full year flow from "2015" to "2026", so this file and the service-form test can both call it. The bad inputs become two named lists, `kNoNumberPastes` and `kCommaPastes`. The year box adds "-5" in front, because a negative sign is its own case there. I'd rather share the lists than keep per-test literals. I still need to check that the union of the two lists covers both "12,7" and "12,5", because each of the old per-box lists had only one of them.

Reading the held value from the box drops the explicit "7". The refusal checks then pass no matter what the default is, so I'm leaving the earlier steps in that test to set the box up. The year helper still sets focus itself. The warning-days test sets focus before calling in, and ends with `pasteOver` of " 12 " and the existing "12" expectation, so the trimmed value is still checked. After this, the file still has to reach `test::` from the support header; I'll confirm it's included. The tests afterwards should still pin down the same things: the text and selection stay unchanged on every bad paste, and a valid paste is taken, with surrounding spaces trimmed.